The converter can only guess a text's charset as part of a conversion, and only by reading a file from a path. Users want to ask for the guess alone, without converting anything, and see what the tool would take the text for. That answer must match exactly what a conversion would decide. Detection's answer should stand unless it is the ISO-8859-1 or Windows-1252 fallback and the start of the text holds a byte 0x80 or above. In that case the single-byte guess should decide.

Today `GuessFileForConversion` does everything in one place. It runs `DetectFileForConversion`, returns the result at confidence 100 unless it is ISO-8859-1 or Windows-1252, and otherwise opens the file and reads up to `kGuessWindow` bytes. It then scans that window for a byte of 0x80 or above and hands it to `GuessSingleByteSet` only if one turns up. The decision is tangled with the file I/O, so a guess-only run that already holds the detected charset and the opening bytes has no way to reach the same rule.

I'll pull the decision out into a function that takes the detected charset and a byte window. The file-based path then just gathers the window and calls it, so both callers share one rule instead of a second copy that could drift. The new function clamps `length` to `kGuessWindow`, so a caller passing more bytes gets the same answer a file read would give. The file path only allocates and reads when detection reports a fallback. If the allocation or `Open` fails, it passes the window with length zero. `none_of` over an empty range is true, so that case still yields the detected charset at 100, which is what the old early returns gave.

Tests should pin down several cases. A non-fallback charset with high bytes stays at 100. A fallback with ASCII-only bytes stays at 100. A fallback with a high byte gives `GuessSingleByteSet`'s result. A null, empty window keeps the detected charset. A high byte placed past `kGuessWindow` is ignored. The guess-only run itself still needs wiring wherever it gathers its window.